A download task can report how many of its documents came back failed or not available for each content type, but not which ones. A user who sees "3 failed, 1 not available" for full-text PDFs cannot tell which publication numbers to chase or retry. I want a way to ask a task, given its id and downid and an optional limit, for the documents that lack each selected content type. Each entry should give its publication and application numbers and whether it failed or was not available. The lists must agree exactly with the existing counts.

TaskDbOperations::TallyContent counts every row of a download by the state of one content column. State 2 means failed. State 3 means not available, but for the record types (PRS, CIT, FAM) only when the row has no pid, because an empty record for a known document is a real answer. That rule currently sits inside TallyContent as a local string. A listing of the missing documents has to apply the same rule, or the list and the count will disagree. So I'll pull the condition out into a small helper, NotAvailableCondition, that takes the ContentType, and use it in both queries. I won't copy the expression.

The new ListMissingDocuments selects publication and application numbers plus a flag for whether the column equals 2. It keeps rows that are failed or match the not-available condition, ordered by rowid and capped by a bound limit. It returns nothing when the type bit is unknown or the query throws, the same as TallyContent. Ordering by rowid keeps list order. The limit makes a huge download safe to ask about. A MissingDocument struct in the header carries the three fields. DownTaskManager gets a getTaskMissing entry point that validates id, downid and limit, refuses package tasks, and emits per-type tallies and lists. The script member table grows, so the kdApp test's hard-coded member count should follow the table size instead of a literal. The script wrapper table probably needs a new entry too; that still needs a check.

The test makes pid-N0 failed for PDF and blanks pid-N6. For PDF the missing list should then include the failed row first, followed by the state-3 rows. For XML the list is the same minus the failed one. PRS and FAM list only the pid-less row. The test should also cover the limit, another download, an unknown download giving an empty tally, an invalid bit, and a combined mask, which must be rejected.